Drawing one page of a long document as a picture costs more the further into the document the page stands. Today every pass lays the document out from its first block up to the page asked for. The layout passes also build and measure every piece of text again and again, even though they never show anything. Viewing late pages of a big document is therefore slow. What is wanted is this: a page drawn on its own should cost about the same wherever it stands, and laying a document out should not repeat text measuring it has already done. The pages must come out exactly as they do now, with no row repeated or lost at a page edge.

Right now a picture of page N is made by running the blocks from the start. The pages before the target are laid out with nothing seen, and then the target is drawn. Move_Headings only fills shared->break_before, and Prepare then runs one more full pass to count the pages. Every piece of text in every pass gets a fresh PangoLayout, and often a fresh context and font description as well. A list repeats most of its pieces, such as the cells of its check lines, so much of that work is repeated.

I want a page index: one place per page from which drawing can start again. A block can be a whole paragraph or table, so a per-block index is too coarse. A long table would still cost one whole block to reach a late page. So the place is "before a unit": the block itself, a line of a paragraph, or a row of a table. It carries the Place as it stood there, plus what the block carries from unit to unit. That is the open OliLineFrames, and for a table its size and room as worked out at its start. That is the Resume struct. Copying the whole Place at every unit would cost more than the unit itself. So while indexing I keep only a Checkpoint with the numbers (page, y, lowest, mark, table_end, and the counts of floats and inked entries) and build the full Resume only when a new page begins. The lists can be rebuilt by cutting them back to those counts, because they only grow between units. When no unit boundary was passed on a page, because a unit runs over more than a page, the next page starts from the same place as this one.

Resolution matters. Pango's measures shift a little with dpi, and a monospaced row can move by up to 2/1024 pt. An index found at one dpi and used at another could repeat a row or drop one at the page edge. So the index is found by a layout pass at the same dpi the page is drawn at, and OliPageSet keeps one place per page and resolution. The text memo is keyed by family, size, dpi and markup for the same reason, with 72 standing in for the PDF.

For the memo, a layout pass needs only what a layout tells: width, height, baseline, visible width without trailing blanks, and ink extents. These go in Text_Measures, held in an unordered_map in Shared. Note_Text records a box from the ink alone, so a layout pass never has to keep a PangoLayout. A list of ever new pieces must not grow the map forever, so it is cleared when it reaches its bound. A pass now also keeps one Text_Context, holding its PangoContext and font descriptions per family, freed by its destructor.

Memory can run out anywhere inside a pass. So the surface and cairo context sit in Surface_Hold, which releases them however the pass ends. Begin_Page's surface setup moves into Page_Surface, so a resumed pass can ready the surface without resetting the layout. Seen() puts "this is drawn visibly" in one place, taking layout_only into account. Move_Headings now returns the page count of its last layout, so the extra counting pass in Prepare goes away. Note_Unit and Resumed_Unit are the hooks the paragraph and table code call. Those call sites, and the OliPageSet side, still need wiring and a careful look.

Tests should pin down that every page drawn alone from the index, at more than one dpi, is pixel-identical to the same page drawn by a pass from the start. They should cover a table and a paragraph that both cross pages, and a unit taller than a page. The page count from Prepare must still match a full pass. A layout pass that uses the memo must give the same boxes as one that does not.